When a product's components are all downloaded and a new release adds another component, refreshing the product pauses the download as expected. Resuming it should then fetch only the new component and leave the ones already on disk alone. The components that were already downloaded should still count as downloaded, so that a resume does not treat them as missing and fetch them again. That matters because components can be large, and re-downloading finished files wastes time and bandwidth.

ReadInstalledComponentInfo rebuilds the entry's install components from the server components and their ".info" files. It keeps the installer path in the allocation and deletes the files of components no longer offered. After that rebuild, nothing recomputes the installer record's state from the disk. The freshly read components probably do not reflect that their downloads, vouched for by confirm files, are already complete. The record then likely looks as if the earlier components still need fetching. So I will call entry.installer.UpdateState with the installed version and the server version right after ReadComponents. That makes the state count what lies on disk again. I prefer this to patching the resume path to skip files, because the record stays correct for every caller of ReadInstalledComponentInfo, not just the download. I also need to update the header comment, since the function now recomputes the state and not only the components.

The test downloads the three components of "A" until the state is InstallerAvailable. It then adds a "Presets" component with its own zip on the server and offers the components again. RefreshProduct should give DownloadPaused, and resuming should end in InstallerAvailable. For every component, the requested ranges for its zip should be a single empty entry, which probably means exactly one full request. The content should match, and the confirm file should match ConfirmText. That pins down that the old components were never fetched again.